The date-typing tests build the same date-picker window by hand in a dozen places. Each one creates a scripted UI, a parent widget and a TDateEdit at a starting date, sets a display format, shows and activates the window, focuses the picker and sometimes picks a section. Each then repeats the same "kept its date and told the clerk, so refused, else the ISO day" check. The grid tests likewise repeat the steps that open a cell editor. The copies have already drifted: some activate the window twice, some add a second field to tab into. I want one shared way to build each, so new picker tests stay short and consistent.

Right now every picker test does the same setup inline. It makes a ScriptedUi and a QWidget, news a TDateEdit at a date (usually 2001-01-01, sometimes 2025-02-10 or a held date), calls setDisplayFormat, shows the window, calls QApplication::setActiveWindow and gives the picker focus. Some copies also call window.activateWindow(). Some add a QLineEdit moved to (0, 40) so a Tab has somewhere to go. Section tests call setCurrentSectionIndex and then setSelectedSection(sectionAt(...)). At the end the copies compare picker->date() with the hard-coded start date and check ui.messageTexts() to tell kRefused from the ISO day. The grid copies call SetDataSource, add dgEditing, SelectColumnIndex, setFocus, ShowEditor, and cast InplaceEditor() to TDBGridInplaceEdit.

I'll pull the picker setup into a PickerWindow in a new tests/grid/picker_window.h. It exposes ui, picker and next. Its constructor takes a format, a start date and whether to add the following field, defaulting to yyyy-MM-dd and 2001-01-01, since those are what most callers use. It also gets chooseSection(int) for the two-step section choice, plus refused() and day() for the ending. The grid steps go into OpenedCellEditor(g, db, column) in dbgrid_fixture.h, which then needs to include DBGridEhInplace.h for the cast. I'm keeping a plain function for the grid, not a ShownGrid subclass. Some tests want a ScriptedUi around the grid and some don't, and a free function fits both without changing ShownGrid.

I'm keeping the ending as two calls rather than folding the whole "type, press, read" flow into the helper. The tests differ in what they send: Enter, Tab, QTest::keyClick, paste through Ctrl+V, Shift+Insert or the menu. PickerPastedDay also checks first that the shown text matches the date. Callers keep that part and only share the verdict.

There are a few edge cases. refused() has to compare against the date the window was built with, not a fixed 2001-01-01, or tests that start from 2025-02-10 or a held date would read wrongly. The ScriptedUi must outlive the widgets as before, so it should be declared as the first member. That way it is built first and destroyed last, the same order as the old locals. PickerTypedFrom sets a minimum date after the window is already shown, where it used to be set before. That probably makes no difference, but the tests using `first` should still pass. I'll let the helper always do both activateWindow and setActiveWindow. Copies that did only the latter gain a harmless extra call, and the "Return, Tab, or left" test keeps its ASSERT_TRUE(picker->hasFocus()) as a guard that focus still lands.

Other files change alongside this one. The TypedDates and TypedPartsKept suites replace the same blocks, and the desk suite gets a matching inPickerAndBoundEditor wrapper. The new click-then-type test in TypedDates can be written directly against PickerWindow. PickerAfterKeys drops its own ui local, since only the verdict needed it.

Since this is meant to change no behaviour, the test is that every existing picker and cell-editor case returns the same answers and messages as before. That covers refusals, kept month or day parts, pastes by each route, and typing from a selection. One case matters most: a refused text on a picker that starts from a non-default date must still come out as kRefused, not as that date.